The main window's dialogs are nullable pointers that a separate start-up step fills in after the window exists. A window used without that step is half-built, and a missing dialog only shows up at run time. The dialogs should come into being with the window itself and be guaranteed present.

Today AppDialogs holds ten raw pointers that start out null. A separate createDialogs call fills them in after TMainForm is built, and there is a death test for the case where dialogsCreated finds one missing. Every test that builds the window has to remember to include startup.h and call createDialogs. Every user of a dialog goes through a pointer that could still be null. I am making the dialogs members held by value, built right after the window's shell so the shell can be their Qt parent. Tabs and commands then take the dialogs they show as references, so nothing can see a missing one, and the death test no longer applies.

In this test the animation-import dialog becomes a reference, so I access it with a dot. I keep the parent check against the form. I also keep the non-null assertion, taking the member's address, which now only documents intent. The other suites change the same way and drop their createDialogs calls.